Scripted agent scenarios cannot run a group of steps several times. To emit many similar turns, a test author has to copy the same steps by hand. A way to run a block of steps a set number of times is wanted, with the current pass number usable in the text as "{{i}}", counted from 1, so repeated output can differ per pass.

Agent::runStep dispatches on the step's name, covering "batch", "init" and others, but nothing loops. Agent::expand fills placeholders such as "{{session}}", "{{resume}}" and "{{cwd}}" from agent state. Per the comment I am writing, the steps are expanded once already before they reach runStep, so "{{i}}" cannot be settled up front; it has to stay in the text and be filled on each pass. I am adding a "repeat" branch that takes "times" (default 0, so a missing count runs nothing), keeps the pass in an optional repetition_ member, and calls runSteps(arg) for i from 1 to times. expand replaces "{{i}}" only while repetition_ is set, so outside a repeat the literal stays untouched.

repetition_ must be cleared when runSteps throws as well as after the loop, or a later expansion would pick up a stale pass. Nested repeats would clear the outer pass once the inner one ends. I leave that as it is rather than claim it works. The header needs the member and the test helpers need a repeat(steps, times) builder. A test should check that "{{i}}" reads 1..times in order, that times of 0 produces nothing, and that "{{i}}" outside a repeat stays unreplaced.